A program that checks schedules only now and then, say once a minute, misses hourly scheduled tasks. An hourly slot counts as due only about ten seconds early, matching the desktop's 300 ms timer. Such callers need a slot that stays available until the next one, so every hourly slot runs once.

Today the schedule offers `DueSlot` and `IsDue`. For an hourly (`stEvery`) scheme, `DueSlot` reports a slot only in a short window. It opens ten seconds before the slot and lasts about ten seconds, which suits the desktop timer. A caller that looks once a minute usually lands outside that window, so it never sees the slot. For daily, weekly and monthly schemes, `DueSlot` already treats the whole due day as open, so those callers already work.

I'll add a sibling, `OpenSlot`, and leave `DueSlot` alone, since the desktop session relies on its exact window. `OpenSlot` returns `nullopt` when `now`, `SchemeStartDate` or `SchemeStartTime` is out of range. For non-hourly schemes it defers to `DueSlot`. For hourly schemes I shift `now` forward by the ten-second window and measure from the first slot. Before the first window it returns nothing. Otherwise it returns the last slot reached, rounding down by whole hours. The `reference <= first` check makes the boundary exact: at 9:59:50 nothing is open, and at 9:59:51 ten o'clock is. Tests should cover both sides of that boundary and a minute after the slot, where `DueSlot` is empty but `OpenSlot` still gives ten o'clock. They should also cover the next window, a due day for a daily scheme, and `stNone`.